When a form's external style sheet is copied, the readability check asks the file system about permission bits. It can disagree with what this process can really open, for example under the superuser. The refusal of unreadable sheets should reflect whether the file can actually be opened.

Right now copyExternalStyleSheet refuses the source unless QFileInfo reports isFile and isReadable, the name as written and the canonical target both end in ".css", and the size stays within bounds::FileBytes. isReadable only looks at permission bits, so it can answer differently from an actual open by this process. Running as the superuser is one case. The tests also assumed that isReadable and isWritable predict whether an open succeeds, and they skip on that basis. I'd rather ask the real question. I'll try a read-only QFile open on the path and keep the isFile check in front, so the open is never attempted on a pipe or other non-regular file and never blocks.

The tests must agree. The "unreadable" case should probe with a real open before skipping. It should also hold file permissions in force through a FilePermissionsHold, so a superuser run still exercises the refusal. The project-file tests for unwritable folders and unreadable files need the same treatment, probing with a real write or read instead of the QFileInfo flags.